The main window and the hidden message windows each carry their own copy of the same Win32 plumbing. Each has a static window procedure that stashes `this` in the window's user data, a `ScopedWindow` member, and its own release-on-`WM_NCDESTROY` dance. Fixing or tightening that logic means doing it twice, and the copies have already drifted: one procedure is `noexcept` and the other is not. I want a single window-binding behaviour for both. The main dialog header should also stop being the home of suite-wide names like the product name and the protection state-change message, which other components need too.

Today `CMainDlg::Create` looks up its class with `GetClassInfoExW` and registers it on a miss, pointing at `CMainDlg::WindowProc`. It then calls `CreateWindowExW` with `this` as the create parameter. The procedure binds the object on `WM_NCCREATE` by writing `GWLP_USERDATA` and resetting `window_`. Before that, it falls back to `DefWindowProcW`. On `WM_NCDESTROY` it clears the user data and releases `window_` without destroying it, so the holder does not destroy it a second time. `HiddenWindow` declares its own static `WindowProc` and `ScopedWindow`, which is the same idea written again.

I'm pulling that binding into a shared window base in common code that owns the handle, the class registration, creation and teardown. Subclasses only override `HandleMessage`. I'm declaring that virtual `noexcept` because it is called straight from a Win32 callback, where an exception must not escape. That forces `CMainDlg`, `CMsgNotifyWindow` and any other `HiddenWindow` subclass to mark their overrides `noexcept`. I considered having `CMainDlg` simply derive from `HiddenWindow`, but that class is about hidden helper windows with a fixed creation path. The main window needs its own style, cursor and background, so a lower-level base both can share fits better.

`CMainDlg` inherits the base privately next to `CSiteUIBase` and `ISiteEvents`, so its public surface stays `MainWindow` plus `window()` and `functions()`. `window()` and every former `window_.get()` become `hwnd()`. `HiddenWindow` keeps `Handle()`, `Exists()` and `DestroyHidden()` as thin wrappers. Its user-declared destructor and deleted copy operations go away, which is only correct if the base is non-copyable and cleans up; I should confirm that. While rewriting `Create`, I'll add `CS_HREDRAW | CS_VREDRAW` and a window-colour background, since the skin repaints everything.

The product name constant, the state-change message name and `ProtectStateChangeMessage()` leave this header. They probably belong in the suite messages header I'm now including, so their users need re-pointing. Tests should pin down three things. Messages arriving before `WM_NCCREATE` must not reach `HandleMessage`. `WM_CREATE` failing in `OnCreate` must make creation return null. After the window is destroyed, the handle must read null, with no double destroy, for both the main window and a hidden window.